The main window still pulls in Qt Multimedia at start-up. The rhythm editor's hit tick is a sound effect, and the editor builds the program's player directly, so the media layer loads before anyone opens the editor. The song player and Qt Multimedia should load only when the rhythm editor is first used, not when the program starts. Start-up should stay lean, as it already is for the sound engine.

Today TfrmRhythm holds its own QSoundEffect, fHitSound, and includes QSoundEffect. When no player is passed in, it also constructs TQtMusicPlayer directly. That ties the dialog's code to Qt Multimedia, so the window probably links the media layer at start-up. I want every use of Qt Multimedia to live behind TMusicPlayer. The tick becomes player methods, setTick with the WAV path and playTick, so soundHits no longer touches QSoundEffect. The default player then comes from a factory, CreateMusicPlayer, which probably loads a separate player library on demand through an exported TunoramaCreateMusicPlayer. TQtMusicPlayer creates its QSoundEffect only on the first setTick, and playTick does nothing before that. Test players passed into the editor must implement the two new methods. The player test must include the renamed header. The build has to split the player into its own library, which still needs a look.

The start-up test should pin this down. Alongside the sound engine, FFmpeg, aubio and the image plugins, the running window must have loaded neither libtunorama_player nor libQt6Multimedia. I am renaming the test to cover everything the window needs only later.